Several places unregister an object from a container with the long erase–remove idiom. This is verbose and easy to get wrong, for example by forgetting the end iterator. We have C++20, so these removals should read as a single clear "remove this value from the container" statement, with identical behaviour.

Today FormSlotBase's destructor drops `this` from `all_slots()`. `showModal` drops `&loop` from `modal_loops_` once the nested event loop returns. DigitPad's destructor drops `this` from `all_pads()`. Each one spells out `erase(std::remove(begin, end, value), end)`. The idiom is correct, but it hides the intent. It also invites the classic bug of passing only the iterator from `std::remove` to `erase`, which removes just one element and leaves the rest stale. C++20's `std::erase(container, value)` does the same thing in one call. It removes every element equal to the value, so behaviour is unchanged. That includes an empty registry and a value that is not present, where both forms are no-ops.

I would rather not hand-roll a helper template, since the standard function already exists. One thing I still need to check is that the project builds as C++20. Another is that each of these containers is a standard sequence container with a `std::erase` overload, probably vectors. A test should confirm that a destroyed slot or pad no longer appears in its registry, and that `modal_loops_` no longer holds the loop after `showModal` returns.